State blocks in the D3D8 layer keep each kind of recorded state (render states, texture stage states, textures, transforms, lights, light enables) in node-based ordered maps. A block that a game applies before every draw therefore walks scattered heap nodes every frame. We want the recorded entries of a block held so that applying it reads them in order from one contiguous run of memory, while keeping recording, capture, apply and the Find queries behaving exactly as they do now. Iteration must stay in key order, and re-recording a key must overwrite its value.

Today CD3D8StateBlock records into std::map members: m_render keyed by render state, m_stage keyed by a pair of stage and type, and m_textures, m_transforms, m_lights and m_lightEnables keyed by a DWORD. Recording uses operator[], which overwrites any earlier value. The lookup functions in the source file call find and copy out it->second. SetTexture checks for an existing entry so it can drop the binding on the old texture before storing the new one. Capture and apply probably iterate these maps in key order. Each map node is a separate allocation, and a block replayed at every draw walks pointers across the heap each time.

The need is locality. A block is recorded once and applied many times, and recording is cheap next to that, so a sorted vector fits the access pattern. Lookups still take logarithmic time through binary search, and iteration becomes a linear scan. I considered an unordered container, but it would lose key order, and apply order may matter for how states interact. A plain append-only vector would keep the order of recording rather than the order of keys, and would need a scan to overwrite a repeated key. Keeping the vector sorted preserves the key order and single entry per key that the map guaranteed.

So I am adding a small template, CD3D8Entries<Key, Value>, that wraps a vector of pairs. Find does a lower_bound on the first element and returns a pointer to the value, or null when the key has no entry. A const overload forwards through const_cast, which is fine because it only reads. Set overwrites the value in place when the key is present and otherwise inserts at the lower_bound position. It also exposes size and begin/end in const and non-const forms, so existing range loops over pairs keep working, since the elements are still pairs with first and second. The std::pair<DWORD, DWORD> key works with operator< and operator== as it did in the map. The header swaps its <map> include for <algorithm> and <vector>.

Other code has to follow. The Record* inline functions switch to Set. In the source file, SetTexture uses Find to get a pointer to the held texture and drops the old binding through it, and falls back to Set when nothing is held yet. The four Find* functions share a small Copy helper. FindRenderState casts the enum to DWORD so the key type matches, and FindStageState builds the pair explicitly. Count and the capture and apply loops still need a look to confirm they use only size and iteration. Any call to find, emplace or erase elsewhere would no longer compile, which makes such calls easy to find.

On edge cases: a pointer returned by Find stays valid only until the next insert into the vector. SetTexture must drop the old binding and write through the pointer before any Set call, and it does. Nothing erases entries, so the destructor's release of held textures still sees every one of them. Inserting into the middle of the vector costs linear time, but blocks are small and recording is rare.

A test should record states out of key order and check that iteration comes back sorted. It should record the same key twice and check that only one entry remains, holding the last value. It should check that a missing key gives false from the Find* functions, and that recording two textures on one stage leaves exactly one binding held.